Each UI panel takes a hand-built struct of references to the main form's controls, named after the form's widgets. Wiring a panel means listing those controls again at every call site, and the panels spread form widget names through their code. The panels should be built straight from the main form and use descriptive names internally.

Right now TransmissionPanel takes a TransmissionPanelControls struct holding Lbo, LbTextNow, ChLoop and BtStopTX and keeps a copy as c_. Its callbacks reach through c_ with those form names: the loop box feeds setLoop, the stop button calls stopTransmission, and the transmission events set the element caption, the sent text and its colour. The struct only repeats what the main form already holds. Whoever builds the panel has to fill it in field by field, and that is the same boilerplate for every panel. I'll pass forms::MainForm& and bind the references once in the initializer list, as element_, sentText_, loopBox_ and stopButton_. A forward declaration of MainForm in the header avoids pulling the whole form into it. The .cpp then includes MainForm.h.

The behaviour must stay identical. The initial setLoop should still read the box's current state. The events should update the same labels, and kSendingTextColor and kEndedTextColor should still apply to the sent text. The other panels need the same treatment: PortPanel, PresetsPanel, EstimatePanel and IdPanel. The code that constructs them, probably in MainForm, also needs a look, because it has to pass *this. A test should check that toggling the loop box, clicking stop, and each event still reach the right control.